On Windows, when reading a file fails for a reason the program doesn't translate itself, the system's explanation can show up garbled. This is most visible on non-English systems. The runtime hands that text back in the local code page, while the rest of our messages are UTF-8. Every Windows failure reason, from opening, sizing or reading a file or from other platform calls, should read correctly in the UI and in fatal-error text.

Today WinInputFile's read loop, and OpenReadable when it fails to open or size a file, wrap the raw GetLastError value in std::system_category(). Whatever later calls message() on that code gets the runtime's text in the locale's encoding. The app's SystemReason decodes it with fromLocal8Bit, but anything that splices message() into a UTF-8 string, such as a FatalError reason, gets mojibake. The other Windows file has the same default branch in LastSystemError. So the fix belongs where the code is made, not at each reader. I'll build these codes through a shared SystemError helper in platform/SystemErrors.h, whose category yields UTF-8 text, and leave the explicit mappings alone. Those are ERROR_HANDLE_EOF being ignored, not-found becoming no_such_file_or_directory, and a directory becoming is_a_directory.

SystemReason must then treat both std::system_category and the new category as Windows codes, so FromWindows still supplies our own wording. In its fallback it should decode with fromStdString only for the new category and keep fromLocal8Bit for the runtime's. Anything that compares these codes against std::errc conditions probably relies on the category's equivalence mapping, so I still need to check that. The ERROR_DIRECTORY expectation in the extraction test should build its reason the same way. A test should pin down that a Windows code's message comes back as valid UTF-8, and that SystemReason accepts either category.